When the installer or uninstaller restarts itself to get administrator rights, the new run cannot tell that it is the restarted one. It needs to know this, so it does not try to restart again. It must also keep the switches the first run was given, such as quiet mode and the target folder.

To restart for rights I plan to put a "/E " in front of the switches the first run received. The installer's `parse_command_line` already reads single-letter switches case-insensitively in a switch on the letter, and it also accepts "-" as the switch mark. So I can add one case for 'E' that sets a new `started_elevated` field in `SetupState`, and the rest of the line is parsed as before. I need to check that no existing letter case already claims 'E'. 'D' only looks ahead for "EL".

The uninstaller's `read_switches` works differently. It matches whole tokens, so /E has to stand alone there, and /EX or /Elevated must not count. The uninstaller then restarts itself with /E plus its /S and /X.

The installer test should pin several things:
- /E with a quoted target containing spaces.
- A bare "/E " with a trailing blank.
- A line with no /E, which leaves the field clear.
- Lowercase "-e".
- A /E after a plain token like "file.txt", which the test expects not to be read as a switch.

Each case should also check that quiet and target are still read.